The scale of the deck's waveform picture is worked out inline inside the player form's layout routine. That routine decides how many milliseconds a pixel covers, how wide the picture is, and how far apart the time labels stand. Because the logic is tied to the form's drawing code, it cannot be checked without building the whole player. The same rules should be available as a small, form-independent calculation that can be tested directly, and the picture should look exactly the same as it does today.

Today `layoutWaveForm` reads the track length into `nWaveLength` and starts `nMsPerPixel` at the 50 ms constant. While the length divided by that scale exceeds 65536 pixels, it doubles the scale. The width W is the length over the final scale. The label step is then 5 seconds times the ratio of the final scale to 50 ms, so labels stay the same distance apart on the picture. None of this depends on the form. It only depends on the length, yet it lives among `picWaveForm` calls and file-local constants, so a test cannot reach it.

I'll move the three constants and the doubling loop into a free function in its own header. It takes the length in milliseconds and returns a small struct holding ms per pixel, width in pixels and label step in seconds. The form assigns `nMsPerPixel` from the struct, uses its width for W and its step for the label loop. I could instead make it a private method of `frmPlayer`, but that keeps it bound to the form and defeats the point. I'll leave a comment where the constants were, pointing to the new header.

The edge cases to preserve are these. A length of exactly 65536 × 50 ms stays at 50 ms, because the comparison is strict. One millisecond more doubles the scale to 100. A zero or very short length gives 50 ms and a tiny width. Width must stay fractional, since W was a double before. The label step must match the old integer cast of the ratio. Tests should pin down these boundaries, a few multi-doubling lengths with their step values, and that width times ms per pixel equals the length.